On a long drive, the map keeps showing the whole route. The part that belongs to the recording now playing is then too small to follow. When the clip changes on such a drive, the map should zoom to that recording's stretch of road. It should not undo a pan or zoom the user made during the same clip.

Today `setCurrentClip(int)` only calls `setRouteClip` when a drive route is shown. That highlights the clip, but the view stays where `setDriveRoute` fitted it, which is the whole drive. To decide whether the clip deserves its own view, the panel needs the drive's geometry. So the signature becomes `setCurrentClip(const Drive &, int)`, and `DriveController::showClipEvents` and `showDrive` pass the drive along. A `mapFocus(drive, clip)` helper from drivegeo.h gives a box and says whether the drive is long enough that the map should focus on the clip. I'll keep that threshold logic in the helper rather than in the panel.

I remember the clip last fitted in `m_focusedClip`. If the same clip comes round again, I return after updating the highlight, so a map the user has moved stays put. I also keep `m_focusOnClip` so the map is fitted again when the previous clip was focused, even if the new one isn't. I only fit when the box is valid. `clear` resets both members. `showDrive` sets `m_focusedClip` to -1 because the new route was fitted whole. Tests should check that a long drive fits once per clip change, that repeating the same clip doesn't refit, and that a short drive keeps the whole route in view.